Writing a key should update it in place whenever the section already exists, whatever case the caller uses for the section or key name. This should hold for the section written most recently and for the first section of a file loaded from disk. Brand-new sections should still go at the end. Otherwise a saved file can end up with duplicate sections or keys, and the file's original order is lost.

The existing WritesKeepOrderAndReplaceInPlace test already checks one case-insensitive overwrite: writing "route"/"NAME" replaces the earlier "Route"/"Name" value and keeps it in the first section. It covers no other case-insensitive overwrite. Section lookup probably has more than one route. One is a shortcut for the section just touched. Another probably runs over sections that came from a load rather than from in-memory writes, and it may treat the first section differently. A case-sensitive comparison or a bounds slip in either route would create a second section instead of reusing the one that exists. I need to read both routes and make every one of them compare names without regard to case and include the first section.

The test should write WP1/On as false, then write "wp1"/"ON" as true right after. The saved file must keep one WP1 section with On=1, keep the original spelling, and have no duplicate line. Then it should reopen the file with TIniFile, write "ROUTE"/Name as Bay, and add a new WP2 section. After UpdateFile, the first section must read Name=Bay in place, WP1 must be unchanged, and WP2 must come last. This covers in-place update after a load, and appending in order.